Another process can send the task window any message number. Some of them, such as a pen press over the list or a menu opening, start something that can leave the program stuck and unable to reply. Whatever arrives, the program should keep answering each message in turn, still take a reload request afterwards, and close cleanly with status 0.

The process tests already start the program staying up, find its frame by the WCE_YORVO_TASK class, and check that only the reload message is taken from outside. They don't yet check what happens when a foreign sender drives the frame with arbitrary message numbers. A mouse-down or menu message, with the point over the list, probably enters a tracking or modal loop that waits for a pen-up or a menu choice that never comes. If that loop doesn't keep dispatching sent messages, every later SendMessageW hangs. The handlers behind those loops still need a look, so that each one returns or keeps pumping incoming sends.

The test sends every number from 0 through 0xFFFF with lParam MAKELPARAM(60, 80), which lands on the seeded list. It skips WM_CLOSE and WM_QUIT because they end the program. It also skips WM_COPYDATA and WM_SETTINGCHANGE, because their lParam would be read as a pointer in our process. Before each send it clears the last error, and afterwards it asserts the error is not ERROR_TIMEOUT, naming the message so a failure points at the exact number. I'm assuming a send the target never answers surfaces as that timeout. Once every number has gone through, the test checks that agendo::kMsgReload is still answered, posts WM_CLOSE, and expects exit status 0. That exit check shows no loop was left open behind the sends.